Error codes in the VM built-ins are written as bare integers throughout: 3300 for out-of-range arguments, 3302 for a bad format, 3103 for a view where an array is needed, and so on. The same numbers also appear in the table that maps codes to messages. Nothing ties a literal at a call site to its table entry, so a typo silently produces the wrong message and a reader cannot tell what an error means without looking it up. Every call site should refer to these codes by name. Each error returned, and its message text, must stay exactly as it is today.

This file holds the built-ins for display style, the binary buffer routines (bufput, bufget, bufsub and their helpers fmtarg and offarg), and the text-form routine b_vemo_representation. Each one reports failure through vmerr or vmerrmsg with a hard-coded number. The codes used are 3300 for bad ranges and reads past the buffer end, 3302 for a bad binary format, 3103 when bufput is given a view, 3011 for an immortal buffer, 3001 when bufget gets too many arguments, 3900 when vstr_new fails, and 3250 for the two "no text form" cases. These numbers mean something only because vm_errmsg has matching entries. The link is pure convention and nothing checks it.

The fix is a shared set of named constants for the VM return codes, in an output/rc.h header. vm_errmsg's table gets rewritten in terms of those names, and so do the other callers: the variable and observation selectors, and the rows/cols/length/J built-ins. In this file I include output/rc.h and replace each literal with its name. 3300 becomes RC_VM_RANGE, 3302 RC_VM_FORMAT, 3103 RC_VM_VIEW, 3011 RC_VM_LVAL, 3001 RC_VM_NARGS, 3900 RC_VM_NOMEM and 3250 RC_VM_TYPE. The values stay the same, so the status a user sees after an error is unchanged, and so is the custom text I pass to vmerrmsg.

I could add per-file constants or a local enum here, but that would recreate the problem one level up. Several files would each carry their own copy of 3300. A single header that both the message table and the call sites include is the only way a name means the same thing everywhere. I am also not changing vmerr's signature to take a typed enum. The selectors return a plain int code, and keeping int avoids touching every caller's types in the same pass.

The one judgment call is picking the right name where a number carries more than one meaning. 3011 is "invalid lval" in the table. bufput uses it to refuse writing into an immortal buffer, and that still fits the lval meaning, so RC_VM_LVAL is correct rather than some new code. In b_vemo_representation, 3250 covers both structures and pointers to objects. Both map to the generic RC_VM_TYPE, not to the more specific struct or pointer codes, because those specific codes would change what users see. The range checks in offarg and bufput, such as the 2147483647.0 limit and the 1 << 31 size bound, stay as literals. Those are numeric limits, not return codes.

The other thing to confirm is that every constant I use is defined in rc.h with exactly the old value. One wrong value there changes behaviour in every file at once. I also want to check whether any code still compares against the raw numbers, for example the way the selectors' callers handle their int returns, or how scripts test the code with a check like _rc == 3300.

For tests, each error path here should return the same code and message as before. An out-of-range or non-integer offset should give RC_VM_RANGE, as should reading past the buffer end in bufget and bufsub, where the "read past the end of the buffer" text must be preserved. A bad format string should give 3302 with its text. bufput should give 3103 on a view and 3011 on an immortal buffer, and bufget should give 3001 for more than five arguments. Representing a struct should give 3250 with "structures have no text form". A static check that each RC_VM_ constant equals the number the old table used would catch drift in one place.